The load-table strand design always checks both final service stresses and flexural strength at mid-span. Users who want a table on only one of these checks cannot get one. The unchecked criterion still adds strands and still decides pass/fail, which inflates results. The status codes for these one-check designs also need a clear meaning.

Right now DesignLoadTableStrands grows the pattern until both FinalTensionOk and MidspanStrengthOk hold. It starts the governing status at kLoadTableTensionGoverned. It passes only if tension, compression and the mid-span ratio all hold. I am giving it a set of requested checks. A check that is not requested counts as passed, so it can neither add strands nor name the governing mode. The initial status becomes tension when stress is asked for and strength otherwise. When neither check is asked for, the function returns 0 and leaves the design untouched.

In this header, only the comments on the status constants change. Without growth, kLoadTableTensionGoverned names tension as the first check asked for. kLoadTableStrengthGoverned now also covers the case where tension is not checked at all. Callers of DesignLoadTableStrands must pass the checks; existing tests pass both. A new test should confirm that dropping one check never adds strands and that the result reflects only the other check.